UnansweredUploads exposes two postedAs overloads, one limited to a memo row and one for any row. Both only forward to a private helper. That is three entry points for a single lookup. Callers should have one postedAs where the row is optional, with the same matching behaviour as now.

Today postedAs(serviceCopy, localId) and postedAs(serviceCopy) each call a private find(serviceCopy, optional localId). find walks m_posts from newest to oldest. It skips deleted posts and, when a localId is given, posts whose sent.LocalId differs. The two public functions add nothing but a second doc comment ("The same, of any row") and an extra declaration. I plan to fold them into a single postedAs that takes std::optional<MemoId> localId, defaulting to std::nullopt in the header. The body of find moves into it unchanged, and find goes away.

I prefer this to keeping the overloads around find. The defaulted optional keeps both existing call forms compiling with the same meaning. A caller passing a plain MemoId converts to the optional, and a one-argument call becomes the any-row search. I merge the header comment into one that mentions the row-less case. Existing callers probably need no edits, but it is worth a quick look. A test should check that a localId filter still excludes other rows and that the row-less call still returns the newest non-deleted match.